Every test suite and the benchmark builds its own H.264/AAC/MP4 encoding preset field by field, and the copies already drift apart. The database test helpers should start from the one shared baseline preset, keeping only their own differences, so the suites stay consistent.

Right now `valid_preset` fills in a whole `model::EncodingPreset` by hand: name "Test", H264, original resolution and framerate, CRF 30, hardware disabled, ultrafast, AAC at 96 kbit/s, stereo, MP4. It never sets `id`, so the id stays default-constructed. The ffmpeg and queue helpers and the bench are moving onto `test_support::h264_preset()` from the shared media support header. That baseline is probably what `base_preset` used to build: name "Test", CRF 23, hardware Auto, Medium, AAC 128, original channels, MP4, and a random id.

So I will start from `h264_preset()` and keep the overrides this file needs: CRF 30, hardware disabled, ultrafast, 96 kbit/s and stereo. The shared baseline probably assigns `Uuid::random()`, so I reset `id` to `Uuid {}` to keep today's default-constructed id. The repository tests may depend on that id, and that still needs a look. The resulting preset should match today's field for field. The existing repository tests should pass unchanged and act as the check. The new include is the only other change this file needs.